Deleting a recording from the archive dialog removes the audio file but leaves its recovery file (the ".~av" metadata kept beside it while recording) behind. Orphaned files pile up next to recordings. Deleting a recording should also remove its own recovery file, and no other recording's.

Today TArchDialog::Delete asks for confirmation. If a player is running on the file, it discards that player first, then removes the file. If removal fails it warns "Can't delete file" and returns. After that it blanks the row. Nothing looks at the recovery companion, so a deleted News_1.wav leaves News_1.~av on disk. I won't hard-code the ".~av" naming in the dialog. I'll ask RecFile::RecoveryPath for the companion of the encoded path and remove it only when the result is non-empty. This runs only after the main delete succeeds, so a refused delete keeps its metadata. A missing recovery file is harmless because QFile::remove just fails quietly.

The test runs in the "playing" case. It writes small recovery stubs for News_1 and News_2, deletes News_1, and checks three things. News_1.~av must be gone. News_2.~av must still exist. The existing expectations about the player and the blank row must still hold.